The list-printing options are gaining a third text setting next to the printer name and output path. The list printer tests still build their print requests with only two values, so they no longer match the options structure. They should be brought in line while still exercising the default, empty-setting behaviour for PDF output and failure reporting.

The tests call ListControl::PrintList with a brace-initialised pair: an empty QString for the printer and a file path for the PDF. This happens in printedText, failureNamesTheOutputFile and missingModuleIsNamedAndNothingIsPrinted. The options type is getting a third QString member. Aggregate initialisation would quietly leave a trailing member defaulted if only two values were given, or fail if the type now has a constructor. Either way, I want every call site to state the new field explicitly. I am passing an empty QString, which probably means "no value", so each test keeps checking what it checked before and does not pick up the new setting by accident.

The assertions stay the same. The PDF text must still match what was added, and a failure message must still name the output path. With the module missing, nothing must print. Any other callers of PrintList elsewhere probably need the same three-value form, and I still need to check them. A separate test should then cover a non-empty value for the new field.